The per-frame input that the choice and message windows read is named as if only windows used it, but it is really the player's menu input. The type and its reader should get a name that says so, so other menu code can share it without confusion.

Today the header declares a struct WindowInput and a function ReadWindowInput that turns an InputState into confirm, cancel, a repeated direction, the two special buttons, mouse position and clicks. ChoiceWindow::Update, ChoiceWindow::ItemUnderMouse, MessageWindow::Update and MessageWindow::Answered all take it by const reference. None of these fields are specific to a window; they describe menu input in general. So I am renaming the type to MenuInput and the reader to ReadMenuInput. I am not changing any fields or any behaviour. A thin alias would leave two names for one thing, so I am doing a plain rename everywhere.

In this file that means only the two member signatures. The header declarations, the reader's definition and the message window must change to match. The test fixtures' Frame, Step, Press, Direction and Mouse helpers also need updating, along with the choice and message window tests. I am also adding a test of ReadMenuInput against a real InputState. It should check that Enter gives confirm, pad-right gives direction 6, and mouse button 2 gives secondSpecial and rightClick. On the next frame, with the same keys and buttons still held, those should all read as not pressed.